A project file that begins with "PVLX" but is cut short, for example by a truncated copy or an interrupted transfer, loads today with the missing bytes as zeros. It looks like a project that was never saved. Such a file should be refused like any other bad file, leaving the open project untouched, so a damaged file never replaces real work without warning.

ReadProjectFile checks only the magic. When the file is at least kMagicSize bytes and starts with kProjectMagic, it hands the bytes to FileReader, which reads past the end as zeros. VisitHeader then fills the header and records from that padded image. A truncated file is therefore reported as Loaded, overwriting the user's project with partial data and blank records. I'll add a Short result to the enum and return it after the magic check when bytes.size() < kProjectFileSize. Putting the check before the reader runs means nothing gets touched on refusal. FileReader keeps its zero-padding, which now only matters when the magic is read from a file shorter than it.

The header comment and the fuzzer's expectations must change: Short when the magic is present but the file is too small, Loaded only for a whole file, with no zero-resize of the expected image. The old test for zero-filled short files goes. New refusal cases should pin down the magic alone, the header alone and one byte short, each leaving ProjHeader and CmdRecords unchanged. Callers in the wizard probably need to tell Short apart from Unreadable when showing errors.